Two problems in reading modem replies need fixing. First, a modem with echo on sends the command back before its answer, and today that echoed line is taken as part of the reply, or as the reply itself. Second, a reply is only bounded per byte. A line that keeps talking without ever giving a result code, such as RING after RING or noise, can keep the reader, and the fax-response loop, waiting indefinitely. The echo should be ignored. Every reply, and the call-report loop as well, should end after a reasonable number of lines and amount of time and count as cut short.

Today `writeCommandText` drops stale input and then writes the command. After that it forgets the command. `readReply` and `readReplyLine` each set a deadline of `uTimeOutSecs` for the first byte and reset it after every byte, using the 2 s gap inside a line or the full time-out again between lines. So a modem that sends a line every few seconds never runs out the deadline. If the modem echoes, the echoed `AT...` line reaches `ReplyLines` as ordinary text. `rcvChkFaxRsp` then loops on `readReplyLine` for as long as lines keep coming, bounded by nothing except its `tries` counter.

For the echo, I keep the last command in `PortState`, next to the read-ahead buffer. The port layer owns the command and is the one place that knows what was just written. I store only the text up to the first CR or LF, and only when the write succeeded. The reply reader hands it to `ReplyLines::expectEcho`. Only the first line with text is compared, ignoring blanks and case, and it is dropped with its bytes if it matches. Once any text line has come, the expectation is cleared in `PortState`. Then a later read, such as the second line in `rcvChkFaxRsp`, cannot drop a real line. If nothing came, the echo stays awaited for the next read.

For the bounds I want a per-reply limit rather than a per-byte one: `kMaxReplyLines` lines, and `kReplyTimeLimitSecs` beyond the first-byte time-out as an absolute `until`. Every per-byte deadline is clamped to that `until`. Hitting either limit counts as Partial, which is cut short, and gets a debug log line. `rcvChkFaxRsp` reads one line at a time, so a per-call bound would reset on every line. It needs one `until` shared across its loop, which means a `readReplyLine` overload that takes it. It also needs its own line count that ends with 171. While I'm in there, a call-termination report whose code can't be read should still set the unknown hang-up code instead of leaving `iFinalError` at 0.

Tests should cover these cases. An echoed command followed by OK comes out as Complete with only OK kept. A first line that differs from the command is kept. An echo is accepted despite different case or blanks. An echo-like second line is not dropped. Seventeen RING lines stop at the line limit as Partial. A slow trickle of lines ends at the time limit. A failed write leaves no echo pending.